Taking the last name from a path is written several times: the disk-scanning code, the process table and the trash code each have their own copy, and they may not agree on trailing slashes or a bare "/". I want one shared behaviour at the platform level that every caller uses.

In this file `artifactItem` builds an item name from the parent folder's last component plus the folder name. It calls an unqualified `lastPathComponent` that probably comes from disk/FolderEntries.h, which this file includes. `moveToTrash` uses a private `lastComponent` that drops trailing slashes and returns "" for "/". The process table declares its own `lastPathComponent`. Keeping separate copies means they can drift. I'll put one `std::string_view` version in the platform namespace: it drops trailing slashes, returns "/" for the root, and returns the whole text when there is no slash. The disk code will call it by its qualified name. The process table will re-export it with a using-declaration, so its callers keep the same spelling. That is simpler than moving the disk helper up to platform code.

For the root path, the trash check now sees "/" rather than "". It already rejects both, so it still fails with EINVAL. I'll drop the FolderEntries include here and in the other disk files that only used it for this helper. I still need to confirm nothing else from that header is used, and whether the header's own copy should go. Tests should cover "a/b", "a/b/", "name" with no slash, "/" and "//", and an artifact item name like "project/node_modules".